If "Прервать" is clicked during the one-second pause before the first update file is fetched, the stop does not take effect at once: the file's request still goes out. A stop in that pause should mean nothing more is requested and nothing lands in the DownLoad folder. The update test should cover this moment rather than the transfer after the request.

In UpdateHandOff, each entry logs "Получение файла …", connects, pauses for 1000 ms, and only then sets downloading_, the flag that makes "Прервать" cut the download at once. A click during that pause therefore does not cut anything, and SendHttpsRequest runs. I am moving the flag and its resetting guard ahead of the connect, and adding an Aborted(run) check right after the pause so we return before any request is sent. I'm not adding a separate check later because the existing abort handling around SendHttpsRequest already covers a transfer that is under way.

The test case in StopAfterTheUploadsEndsTheRunBeforeTheUpdates that clicked after the request for "GET /pkg/s.zip" becomes the pause case. The click should probably be timed by the log text "Получение файла s.zip" rather than by a request, which the driver's new click-at-log option allows. The last request must then be "GET /sync/version", with no "/pkg/" request made. Checking only that r.zip is absent is too narrow. The DownLoad folder should hold no files at all, hidden ones included, so that a partial s.zip would also fail the test. The log lines and the LastSync expectation stay as they are.